The set-point editing model covers only half of what the set-point dialog does. It can validate typed fields and turn them into a message, but it cannot fill the fields from a stored message, give a fresh number sensible defaults, say whether the fields are still empty, or paste a copied set point into the list. Today that logic would have to stay in the dialog, where it cannot be tested. The model should offer all of this. A paste should land on the next free number, keep the description within the set-point length, and re-check its addresses.

Right now the model has EditSetPoint, which takes SetPointFields and a SetPointList and either refuses with a field and an AddressRefusal or hands back the message to store. It also has SetPointPreview. The dialog needs more than that. When the user picks an existing number, the fields have to show that message. When the number is new, the fields need defaults. The dialog also needs to know whether anything has been typed, and it needs a paste action. None of these exist in the model yet.

For showing a message, I'll build the fields straight from TQMMessage. The number and the description come across, with the description cut to kSetPointDescriptionLength. The limits become strings via std::to_string. The type goes through SetPointPositionFromType, read-only is accessType == kReadOnly, and the decimal position comes from DecimalBoxPosition. The two address entries are rebuilt as "tag\taddress", the form the entry fields already use. For a cleared number, minimum is "0" and maximum is ValueTypeMaxValue of the position-0 type on kPanelQMSV, so the limit comes from the type table rather than a hardcoded literal. The declaration comment says BCD 16 with limits 0 to 9999.

The blank check needs care with the tab form. A blank address entry may still be "\t" or "tag\t", so I'll look only at the address part after the tab, or at the whole entry when there is no tab. Blank means an empty description and both address parts empty. I'm deliberately not checking the limits or the type, because the defaults always fill those in.

Paste can reuse existing pieces. SetPointList::PasteNumber picks the first free number after the selected one and returns nothing when no number above it is free, which maps to M003. ReadClipboardMessage parses the text with the panel's project. Then I overwrite the number, shorten the text to kSetPointDescriptionLength, and run RecheckPastedAddresses so that only addresses the PLC accepts survive. The tests need to build clipboard text, so the clipboard model also gets a ClipboardText helper that writes the message lines followed by a terminating zero.

The tests should pin down four things. A stored message turned back into fields and edited again must come out with equal data1 and text, including a variable decimal with a decimal address. Cleared fields must be blank, have a maximum of "9999", be accepted, and produce empty data1. A paste after 7 must land on 8 with the description cut to "A DESCRIPTION OF" and the address kept. A paste after 256 must give nothing.